Collision checks against the background are too slow when a sprite is in the air. LayerBackground::overlaps walks every row of the shape's box and scans each row byte by byte just to find out whether any obstacle is there, and that scan is most of what such a check costs. Make the per-row "anything here?" test cheaper without changing which shapes are reported as overlapping.

Right now, for each row between top and bottom, overlaps takes a pointer into the mask at the shape's left edge and ORs the n bytes of the row together one at a time. Only if the result is nonzero does it run the second loop that looks at individual pixels. A sprite in the air usually hits empty rows, so the cost is almost all in that first byte-by-byte OR. I'll move the test into a small helper in an anonymous namespace. It ORs eight bytes at a time into a uint64_t and finishes the remaining bytes singly. The result is the same: nonzero exactly when some byte is nonzero.

I load each word with std::memcpy, not by casting the pointer. The row starts at an arbitrary offset, (ty - by1) * kMaskWidth + (left - bx1), so it need not be aligned, and a cast would also break aliasing rules. Using memcpy means adding <cstring>. The tail loop covers any n that is not a multiple of eight. If n is zero or negative, neither loop runs and the helper returns false, which matches the old code. The detailed per-pixel loop stays as it is.

A test should cover row widths below eight, exactly eight, and with a remainder, with the only set byte placed in the tail and also in a middle word. It should check that overlaps gives the same answers as before.